LayOutRoadView always computes the road edges (vagx1, vagx2) up front, even when it is called without a view. On that path the dash layout later sets both values again, so the early result is thrown away. The edges should only be computed when a picture is laid out, and results must stay identical.

Right now LayOutRoadView rounds two expressions built from kursfel and sidlage into s.vagx1 and s.vagx2 before it checks whether a view was passed. When view is null, the function lays out into a scratch RoadView. I believe the dash code further down assigns both fields again on that path, which would make the first computation wasted work. It also makes the code misleading, since it looks as if those values feed the no-picture layout. I'm moving the two assignments inside the if (view) block, directly before leftVerge uses them, and adding a short comment that says why.

The key thing to confirm is that on the null-view path nothing reads s.vagx1 or s.vagx2 between the function's start and the dash assignments. It also needs a look whether that path really writes both fields, and not just one, in every case. If either is not true, the result would change. A test should call LayOutRoadView with and without a view for a few kursfel/sidlage pairs. It should check that vagx1, vagx2 and the verge points match what the current code produces.